The completion check can stall the run. When the generator's search later goes back past the words it had laid before the checks began, each such step re-marks every later word's places, walking every letter of every place without once looking at the run's flags. This repeats, and the window cannot stop, cancel or close the run while it happens. The check that decides whether the marks are affordable counts only places, not their letters, so long words can make even the first marking slow. Taking out any word should cost no more than undoing what laying it closed, and the affordability check should bound the whole marking.

Today `start` takes `laid`, sets `laid_` for words 0..laid - 1, and calls `mark(laid)`. That marks only words from `laid` onward against a grid that already holds the earlier words' letters. `mark` records `marked_`, and `close` skips every word below it. Because those early words were never laid through `laying` and `filled`, their `layClosed_` entries say nothing. So `takenOut` has a fallback for `i < marked_`: it calls `mark(i)`, which clears `closed_` and re-marks from i to the end. That loop never polls the flags, and the search can go back past those words again and again.

The root cause is that the early words reach the marks as part of the grid rather than as layings. I would rather remove that asymmetry than make the re-marking cheaper or add polling to it. The generator can blank the letters of words 0..laid - 1, going from the last back to the first and using each word's stack of placed letters. Then it starts the completion on a grid holding no word's letters, and lays the words again in order through `laying(k)` and `filled(cell, letter)`. Each early word's `layClosed_` then records exactly what it closed, `takenOut` can always just `reopen`, and `mark` covers every word from 0. The `laid` parameter, `marked_`, and `mark`'s argument all go. `close` walks from word 0 and still skips laid words. `start` documents that the grid must be free of word letters.

Edge cases matter here. A word's stack marks which cells it filled from empty, so blanking in reverse order and refilling in forward order restores the grid exactly, including letters that words share. `mark` no longer clears `closed_`, so I need to confirm that `start` leaves it empty before marking. Re-laying must also work when `start` throws `std::bad_alloc`. The generator catches that and goes on without the completion, so the grid must still be refilled, with the `laying` and `filled` calls skipped.

With re-marking gone, the one unpolled walk left is the initial `mark`, which visits every letter of every place once. `affordable` bounds words × directions × cells by `kPlaceBudget`. I also bound total letters × directions × cells by a new `kMarkingBudget` of 1 << 26, dividing rather than multiplying to avoid overflow. The header comment about the memory budget changes to "a few megabytes".

Tests should start the completion mid-search with several words laid, then back the search out past all of them. They should check that the answers match a completion started on the empty grid and that the grid comes back letter for letter. They should also check that `affordable` rejects a word list whose places fit the place budget but whose letters exceed the marking budget.